When a file can't be read, the reason given is usually wrong. A missing file, a permission problem, a directory, a socket or a pipe the window won't accept all come back as the same "unreadable" result. Both the window and the command line then report it as "Fichier Introuvable !". The command line also prints the window's French texts, such as "Mauvais Format" and the 128 * 64 size notice. I want every failure to say what actually went wrong, in plain English on the command line, and to include the relevant number where one applies. That lets a user fix the real problem instead of guessing.

Today every failure path in openOrRead and readDescriptor, apart from the too-long ones, collapses to Status::Unreadable. That covers a failed open, a failed fstat, a directory, a non-regular file when the caller is the window, a failed QFile::open on the descriptor, and a read error. Afterwards the caller only has the Status, so message() can't tell ENOENT from EACCES. It also can't say how big a too-long file was. On top of that, message() belongs to this file and is tied to the window: it pulls in QCoreApplication::translate with the "maindialogImpl" context and PictureDecoder's MaxDecodedSide. The command line then gets those French window sentences, with the newlines turned into spaces.

The cause has two parts. First, the status is too coarse. Second, the facts behind it, errno and a byte count, are dropped at the point of failure. I'll carry them out through an optional Facts pointer that every entry point accepts: read, open and readOpened. When it is null, callers who don't care pay nothing. A small helper fills in error and length and returns the status. A second helper maps errno: ENOENT and ENOTDIR become Missing, EISDIR becomes NotAFile, and anything else stays Unreadable with the errno kept so the caller can name it. I'm putting the extra detail in a side struct rather than adding a status for every errno, because the statuses should describe what kind of failure happened, and the wording belongs to whoever renders it.

The Caller parameter really only controls whether streams are acceptable: reading "-" from stdin, and whether a FIFO or character device may be read. So I'm replacing it with a Streams choice, Allowed or Refused. That keeps the file-access code free of any idea of a window or command line. Output-file code probably follows the same rename; its classify already checks sameFile against stdout under Streams::Allowed. With Caller gone, message() has no reason to stay here. I'm removing it along with its translate and PictureDecoder includes. The rendering moves to each side. The command-line side probably goes into a messages module it includes, and the window needs a look to keep its own texts.

There are several edge cases. After fstat, a directory or a socket is reported as NotAFile whatever the Streams setting, while other non-regular files under Refused are reported as Stream. TooLong records the length fstat reports when the size check fails up front. When a stream runs past the limit, it records the bytes read so far, which is only enough to show it exceeded the limit, not the true size. A failed QFile::open on an already-open descriptor leaves no errno behind, so I store EIO. EINTR still retries. readOpened's lseek failure now goes through the errno mapping too.

I'm also adding sameFile(a, b). It stats both paths and compares st_dev and st_ino, and only counts a regular first path. Callers probably use it to notice when an input and an output name the same file, which path strings can't do reliably. Any failed stat answers false.

For tests: info on a missing file should print "no such file; check the name". A 1000-byte binary should explain that 1000 bytes is not a whole number of 1024-byte images. A wrong-sized PNG should read as the picture's size against the display's, with a hint to add --fit. The run helper should fail whenever QCommandLineParser speaks on stderr. I'd also pin down that a directory, a FIFO opened with streams refused, and an unreadable file each get a distinct status, and that the errno or length comes back in Facts.